Starting a new game from the title screen keeps the world-map place from the previous session. A player who was at the church lands there again instead of at the shop. New Game should return the town map to its fresh starting place, as it already does for the bag and the shop state.

When the fade-out finishes, switchToChosenGame sets the field mode and zeroes gShopDayPhase, gTimeOfDay and gStageIndex. It never touches the world-map state, so whatever place the earlier session left selected stays in effect. The fix is to clear the world-map place there, next to the other per-game resets, and not just patch the new-game path. Loading a saved slot goes through the same switch, so it probably gets a clean map too. I still need to check that clearing to the default gives the shop, and that a saved game's place is not stored somewhere this would overwrite. The world map and the church-visit state also belong in the test-state reset table and the checksum, so leftover town state can't leak between tests or slip past state comparisons.

In the existing TitleStart NewGameMakesAFreshGameInSlotZero test, I'll set the place to TOWN_PLACE_CHURCH beforehand. After New Game, I'll expect getWorldMapPlace() to return TOWN_PLACE_SHOP, alongside the existing bag and shop checks.